Choosing a window size from the right-click size menu resizes only the window it was picked in. If several instances of the plug-in have their editors open in the same host, the others keep their old size until they are closed and reopened. The choice is meant to be one global preference, and it is already remembered for windows opened later. So every window that is open at the time should follow the choice straight away, so the user never sees mixed sizes.

Today chooseSize checks the percent against EditorSize::isOffered. It then sets chosenPercent, saves the choice through EditorSize::saveChoice, and calls applySize on this editor alone. A new editor reads the saved value in its constructor through loadChoice, so later windows pick it up. Windows that are already open never reread the file, and nothing tells them the choice has changed. That is why other instances in the same process keep their old size. Polling the file or building a listener mechanism would be heavier than needed, because everything happens in one process on the message thread. A process-wide list of live editors is enough. Each editor registers at the end of its constructor and removes itself first thing in its destructor, so the list never holds a dangling pointer. chooseSize then walks the list, sets each editor's chosenPercent, and calls applySize only where percent differs, which avoids needless relayouts. Editors in other processes still only catch up when they open, and that is acceptable.

The header comment on chooseSize needs updating to say it resizes every open window. The existing persistence test should open a second editor before choosing 150 and check that its width follows at once, 720 in the test. It should also keep checking that the processor state does not change.